The test that checks a standstill during writing names the stream object is timing-dependent. It stalls the cancel check only once, and the engine names its work only on a later check, after the stall has already passed. If the activity moves or ends first, no name appears and the test fails. Other tests that compare call lists can also break on a slow machine, because activity names ("Scanning page 3") appear whenever a second passes. I want the standstill reported reliably and the call comparisons unaffected by timing.

Today CancelAsked first checks whether the current activity has stood still for kStandstill and, if so, sends the name through setStatusMessage. Only after that does it ask checkCancel. The stall in the test happens inside checkCancel, so it comes after the naming check in that same call. The name can only come on the next call, and only if the activity has not moved or changed by then. That is the race. I will reorder CancelAsked: ask checkCancel first and return at once if the user wants to stop, then do the standstill check. A slow answer to the cancel question then counts toward the standstill in the same call. When naming happens, its answer is returned directly, and otherwise the call returns false.

I will make the test sturdier as well. Instead of standing still once, the callback sleeps 1100 ms on every check after "status:Zederoing PDF..." until a "status:Writing object" status has appeared, at most ten times. The cap keeps the test from hanging if the name never comes. The test then asserts that the callback stalled at least once and goes on to inspect the names that follow the writing status.

Activity names can now appear in any test whose reads happen to be slow. So CallsWithoutCancelChecks should drop calls that start with "status:Scanning page ", "status:Comparing images", "status:Making image " or "status:Writing object ", as well as "cancel". Its header comment should say so. That needs <algorithm> and <iterator> in the test utility. I should check that those four prefixes match the activity names the engine actually uses.